While playback is paused there is no way to move one picture forward or back. Frame-accurate inspection needs a single-frame step in either direction. Several steps pressed quickly in a row should each move exactly one picture, and nothing should happen at the ends of the file.

TMediaPlayer today offers Seek(positionUs), which shows the picture whose time span contains the position, in every state. So a step can be built on Seek. The displayed picture's time comes from ShownTimeUs and the nominal frame length from FrameDurationUs. Time stamps can be uneven, so I aim at the middle of the neighbouring span instead of its start. Forward targets shown + duration + duration/2, and back targets shown − duration/2. A bare ±duration could land right on a boundary and show the same or a skipped picture. Stepping is refused when there is no video, when not Paused, before the first picture (shown < 0), when the target is negative, or when it reaches F->Duration if that is known.

Steps in a row are the tricky part. If the previous seek has not landed yet, ShownTimeUs still reports the old picture and a step gets lost. So first I wait on F->SeekFinished under F->Mutex until SeeksDone catches up with SeekRequests or Quit is set. The wait is bounded at three seconds so a stuck decoder cannot hang the caller. TFilterGraph needs HasVideo, StepFrame and ShownTime (in 100 ns units) passed through. A test should pin down that repeated steps each move exactly one picture, and that a step at either end returns false.